The stamp command rebuilds each file entry when it sets a new size and version. To do that it copies the entry's texts and then copies its number fields one at a time: icon index, self-registration, overwrite, real time and reboot. Whenever the grammar gains a value for file entries, someone has to remember to add it here too. If they forget, stamp silently drops that value. Stamp should carry over every value the grammar declares for a file entry and change only the size and the version.

Today WithSizeAndVersion builds a texts array from entry.texts, putting the new version at FileEntry::kVersion. It packs that array with FileEntry::kWidths and then assigns iconIndex, selfReg, overwrite, realTime and reboot by hand, with fileSize set to the new size. That hand-written list is a second description of the record's shape beside setupfile::kFiles. Nothing keeps the two in step, so a new value in the grammar is lost on stamp. The JSON reader and the XML writer also each have their own mapping between records and value texts. The XML writer has a private TextOf for this.

I want one conversion that the grammar drives. One helper gives the text a save writes for any value: the packed text for a stored text, "1" or "0" for a flag, a decimal otherwise. The other builds a record from per-position texts of a RecordSection. With both, stamp can read every value of kFiles as text and overwrite the version and size positions. It then builds the record again. I look up those two positions once at compile time with PositionOf: FileEntry::kVersion for the version and &FileEntry::fileSize for the size. If the grammar stops declaring either, the build fails instead of writing the wrong slot. The size goes through FormatDecimal so that it reads back as the same number.

Flags have to survive the text round trip without change, so a flag that is not 0 becomes "1". I also have to check that RecordFromTexts parses numbers back exactly, negative values included. The XML writer's TextOf and the JSON reader should use the same helpers. A test should stamp an entry with every field set to a value other than the default. It should then check that only the size and version differ.